The caption pictures on the overlay and on the panel's caption strip always come out at their 100 % size. On a monitor scaled to 125 %, 150 % or 200 % they look too small next to the rest of the scaled caption. They should be drawn at the size that matches the monitor's DPI, and they must stay crisp, with no blurred or blended pixels.

Right now FrameIcons::Load takes only the instance. It loads the icons at their base sizes and packs each picture onto one sheet as a colour block with a mask block beside it. It keeps the placements and the sheet, and forgets the sheet's size and its pixel pointer, so nothing can derive a second sheet from it later. I'll give Load a dpi parameter that defaults to kDefaultDpi, so existing callers keep today's result. When the dpi differs, Load returns a rescaled copy. Stretching the bitmap at draw time would blend the pixels and blur the mask edges. Nearest-neighbour resampling into a fresh sheet keeps both blocks exact and leaves Draw as cheap as it is now.

To do this I first move the DC and DIB setup into a helper, so the scaled sheet is built the same way as the original. Then FrameIcons has to keep the sheet's width, height and bits pointer. The bitmap owns that memory, so the pointer is valid only as long as the sheet is. Each placement's width and height are scaled on their own, and its left edge is recomputed by packing the blocks again. Both blocks must go through the same scaling. kDefaultDpi moves to a shared common/Dpi.h so this header can use it without pulling in the looks settings, and WindowDpi moves to a shared win32 header so callers can find the DPI to pass. A test should check that the scaler copies each source pixel into whole blocks at 100 %, 125 %, 150 % and 200 %, loses no source column, blends nothing, and leaves the neighbouring blocks on the sheet untouched.